The configuration header still includes the VBIDE interface from "shared/vbide.h", which is moving to "contract/vbide.h". It also uses plain `long` for line counts and for configuration and constant numbers. `long` is 32 bits on Windows but 64 bits on most other platforms, so the API width depends on the platform. The header should include the new location and use fixed 32-bit integers throughout, matching the VBIDE object model.

This header declares ConfigureResult, with its linesReplaced and linesInserted counters. It also declares AddConfiguration, AddConstant, SetCurrent and SetValue, all of which take or return configuration or constant numbers as `long`. The VBIDE interfaces are being retyped to `std::int32_t`: CountOfLines, Count, Item(index), SaveAs and ThrowError all change that way. If this header kept `long`, callers would convert implicitly between the two on every call, and the width would still vary by platform. The stated limit on configurations is 32767, so 32 bits is more than enough and matches what VBA's Long means. Changing only the include path and leaving `long` would still compile, but it would keep the inconsistency. I'd rather fix both here.

The implementation file has to follow. InsertLine, DeclarationIndex and its Entry positions, LinesOf, Current and At all become `std::int32_t`, so the line arithmetic stays in one type. The header probably needs <cstdint>, or it may get it through vbide.h; that still needs a look. Other code that declares variables as `long` for these return values needs checking too. A test should pin down that Configure reports the expected replaced and inserted counts. It should also check that AddConfiguration still answers consecutive numbers and raises error 6 once the count would pass 32767.